The same unit can be reached over USB by one process and over CAN FD by another. The two programs' commands then interleave at the unit. Today each link is locked only on its own node or interface, so neither process sees the other. A second process reaching an already-claimed unit over another link should be refused, with a message naming the link.

The USB HID class holds one lock, `lock_fd`, on its hidraw node, and closes it in disconnect only after the device is closed. The CAN FD class does the same with its interface lock. Nothing keys a lock on the unit's serial number, so a USB process and a CAN process on the same unit never collide. The fix is a lock on the serial. It is taken after the handshake verifies the serial and is kept by the link until disconnect, like the link's own lock. In this header I add `unit_lock_fd`, initialised to -1, plus `holdUnitLock` and `unitLockFd`. The CAN FD header gets the same pair.

If one process opens both links to the same unit, it must not refuse itself. The second link therefore duplicates the first link's descriptor instead of binding again, and the lock lasts until the later of the two links closes. `holdUnitLock` closes any descriptor it already holds. Disconnect releases the unit lock before the link lock. A test should pin down three things: a second process is refused over the other link, one process can hold both links, and the lock survives closing just one of those links.